The paint benchmarks only time a warm paint of a window-sized view, plus a fixed QPainter loop of 24 boxes as the floor. That tells us little about designs of up to a million elements. We want to see the cold first paint right after a design is read from its file, with no sizes measured and no text extents known. We also want a floor that draws exactly what the real paint puts in the window, and the heap cost per element of a loaded design and of its first paint. The hit test should probe the centre of the same scrolled view that gets painted.

Today BM_Paint builds the design, works out scroll ranges with a measuring canvas, scrolls to the middle and marks the root. It then paints repeatedly, with each iteration calling screenFont() and building a TQtCanvas. The first timed iteration therefore also pays for measuring every element. The reported time mixes a cold measurement into a warm figure, and nothing isolates either one. BM_HitTest works out its own ranges and probes at ranges.cy / 2 in diagram coordinates. That is close to the painted view's centre, but it is derived separately rather than from the view that is painted. The only floor is BM_PlainQPainter, a fixed loop unrelated to what the window actually shows.

I want to pull the shared setup into one place: a small View carrying root, flowchart and scrollY, built by middleView, and a paintView that does what the paint event does. BM_Paint then paints once before the loop so the sizes are known, and times only warm paints. It also takes the font once outside the loop. BM_HitTest reuses the same view and probes at scrollY plus half the window height, so it hits the middle of the painted window.

For an honest floor, drawing "about as many boxes" is guesswork. Instead I subclass TQtCanvas with a canvas that records rectangles, lines and texts during one real paint. Polylines and polygons are broken into lines. Only shapes that touch the window rectangle are kept; texts are given a 1×1 rect at their origin, so the containment check covers them. BM_Floor replays those shapes with plain fillRect, drawRect, drawLine and drawText. It reports the shape count as a counter so the floor can be read against how much is on screen. The text baseline offset of 11 is an approximation, which is acceptable for a cost floor.

The first paint needs a truly cold state. Reusing bench::design is not enough, because its elements may already hold kept sizes, and the extent caches in the Qt canvas are static per font and resolution. So I serialise the design once with saveDesign and reload it with loadDesign inside the loop, with timing paused. I also need a way to empty the text-extent caches. That means exposing forgetTextExtents in the canvas module, which keeps the caches in a named static accessor so they can be cleared. Freeing the tree is also done with timing paused, since destroying a million elements is not part of a paint. These runs are expensive, so BM_FirstPaint gets a few explicit argument sets at 100,000 and 1,000,000 elements and a fixed three iterations.

For memory I use mallinfo2().uordblks before and after loadDesign, and again after a first paint. Dividing by the element count gives bytes per element and what painting adds, namely the kept sizes and probably an index for long sequences. This is glibc-specific through malloc.h. That is fine for this benchmark, but it limits where it builds. One iteration is enough.

The extent cache now computes widths by adding up per-character advances and pair extras for fonts shaped pair by pair, so a test should pin down that its extent equals QFontMetrics::horizontalAdvance for random texts, including ligature pairs, tabs and cp1252 umlauts, in both the screen font and the printer font. Otherwise a faster first paint would hide wrong widths.